The saves write through a replaceable write call that exists only so tests can fake a full disk, and that fake lives inside one test file. Shipping code should call write(2) directly, with no test hook. The full-disk test should still show that a save onto a filling disk fails, names the full disk, and keeps the earlier file. Other test files, such as the case-file tests, should be able to simulate a full disk the same way.

Today `WriteAllBytes` loads `g_writeCall`, an atomic function pointer that defaults to `SystemWrite`. `ReplaceWriteCall` lets a test swap in another call. In this test file, `FillingDisk` swaps in `WriteOntoFillingDisk`. That function writes only as much as `g_room` allows and fails with ENOSPC once the room is gone. It works, but the production header carries `WriteCall`, `ReplaceWriteCall` and a sys/types include purely for tests. The fake also only covers writes that go through that pointer. A save that copies through another path would slip past it, and the case-file tests now want the same kind of full disk.

So I'll drop the hook and have `WriteAllBytes` call ::write itself. I'll move `FillingDisk` into a shared test header, fillingdisk.h, so the case tests can include it too. Without the pointer, the fake can no longer intercept calls. It has to act on the place the save lands, so its constructor takes the folder and the room: `FillingDisk(dir.path(), r.room)`. How it limits that folder's space is for the helper to settle. The test keeps its expectations: for each room size, including none left, `SaveFileBytesAtomic` returns false, the reason names the full disk, and the earlier file stays whole. Any other caller of `ReplaceWriteCall` still needs a look.